Several C++ sources, including the CliCtl controller, don't match the project's formatting rules. Short function bodies are spread over four lines, and some wrapped expressions and struct braces don't follow the configured style. Reformat them so they pass a format check with no semantic changes.

In this controller, three trivial functions each take four lines: the sharedServerList() helper, the CliCtl constructor that registers ConnectionState as a metatype, and deInit(), which only logs. The formatter's style probably allows short functions on a single line, so it would collapse these. The same pattern shows up in the server-list task code, the state machine's emitState helper and the controller tests. The state machine and the controller tests also have wrapping and brace placement that differ from the configured style. I'll take the formatter's output as is rather than hand-edit, so a format check stays clean.

Behaviour must not change. The metatype registration still runs in the constructor, and the debug text "CliCtl::deInit" stays exactly the same. Everything touched is whitespace and layout only, so no new test is needed. The existing tests and a clean run of the format check are the confirmation.